The HTTP transport has two ways of sending a request. Plain HTTP to a loopback or IPv4 address with no proxy goes over our own socket code; everything else goes through libcurl. The two paths do not behave quite the same. For example, they differ on a reply head that is cut short and on bytes that arrive while a connection sits idle. Every change has to be made and tested twice. I want one transport, on libcurl, for every request, with the same redirect, proxy, cancellation and certificate behaviour as now. I also want a check for whether a string has the shape of a bearer token.

Today the shared code in this file serves two roads. The plain road needs `ParseSimpleURL` to decide whether a URL has the narrow shape it can handle. That shape is lower-case "http" or "https", a dotted IPv4 address or a plain lower-case name, an optional non-default port, and a target with no "." or ".." segment. It also needs `OriginOf` to turn that parse into an `Origin`. A set of private helpers backs these: `number`, `isDottedIPv4`, `isPlainName`, `isTargetChar` and `isPlainTarget`. `Follow` also carries a shortcut. When a road fills `Round::Final`, meaning it finished the whole request itself, the loop returns that result before looking at `Outcome`.

The need comes from the split itself. Two readers of HTTP answers drift apart in small ways. The tests already carry the scars: a case is skipped for libcurl because it reads a truncated head as a whole answer without a body, and there is a plain-road-only test about stray bytes on an idle connection. I would rather have libcurl be the one reader than keep parity by hand. Making `MakeTransport` the libcurl transport and dropping `MakeCurlTransport` removes the choice at its root.

I could keep `ParseSimpleURL` as a fast path or a pre-check, since it is cheap. But its whole purpose is to find URLs that libcurl would write back unchanged, so the plain road could skip libcurl's parser. With no plain road it has no caller. So it goes, along with `OriginOf(const SimpleURL&)` and every helper in the anonymous namespace. `<algorithm>` goes too, because only `isDottedIPv4` used it. The header then no longer needs `<cstdint>` for the port field.

`Follow` keeps its loop, but without the `Final` shortcut. Every round now ends through the switch on `Round::End`, so the field is removed from `Round` as well. That way no road can be tempted to bypass the redirect rules. I should check that nothing else sets or reads `Final`. In the header, the declarations of `CurlOrigin`, `CurlResolve` and `CurlCheckURL` go away. They probably become internal to the libcurl transport file, which builds the `Road` it hands to `Follow`. That file needs a look to confirm it still wires `Send`, `Resolve` and `OriginOf` itself. `CurlDisplayURL` stays public. The comments that speak of "both roads" should describe a single transport.

Alongside this I add `IsBearerToken` here. It accepts one or more letters, digits or `-._~+/`, followed only by `=` characters. So an empty string is refused, and so is a string that starts with `=`. An `=` followed by another token character is refused, and so are spaces or control characters. It sits beside `BreaksHeaderLine` as another check on values bound for a header line. Callers probably use it before building an Authorization header, and that is worth confirming.

For tests, the answer-framing suite stops being parameterised and runs once against `MakeTransport`. The "a head cut short" case drops out, since libcurl reads it differently and is now the only reader. The idle-connection replacement test stays, still expecting two connections. The plain-road-only tests go, including the one that checked a plain request does not load libcurl. `IsBearerToken` needs its own cases: a token with trailing padding passes, a lone "=" fails, "ab=c" fails, and an empty string fails.